Finding the centre of rotation (CoR) by hand is slow today. To compare candidates I have to set a CoR, run a reconstruction, look at the slice, and repeat, keeping track in my head of which image went with which CoR. I want to give a range and a step, from a batch command (ct_try_cor from to step) or from the window, and have the current slice reconstructed once for each CoR. The images should appear side by side, each labelled with its CoR. Clicking one should make its CoR the working CoR. Any saved files should carry the CoR in their names so they can be told apart.

Right now a reconstruction run in Body goes one of two ways. One is the single-slice path on ctCalc1. The other is the range mode, where SliceDispatcher hands slices to the CtCalc2 workers, each at conds.corForSlice(slice). Neither path holds the slice fixed and changes the CoR. Worker images go through ctImage into the CT images display, which keeps them by slice number, so several images of one slice at different CoRs would overwrite each other. The saved files are named by path, name, tag and slice, so those would collide too. That is the gap: nothing exists that runs one slice at many CoRs and keeps the results apart.

I don't want to spread this over many single runs driven from outside. Instead I'll treat a trial run as its own kind of run inside startCalcCt. A CorTrialRun member holds the list of CoRs, an active flag and a next index. Its dispatch mirrors SliceDispatcher: it checks which workers are free, hands each one the next CoR for conds.slice, and reports whether anything is still busy and whether the run has ended. Because execMultiCtCalc is already called whenever a worker finishes, I only need an early branch there that calls dispatchTrials while trialRun.active is set. When a trial run is active, startCalcCt forces doCt1 off and doCt2 on, since trials always go to the workers. It also clears the strip before the first dispatch. stopCalcCt clears trialRun.active, so the next ordinary run is not mistaken for a trial. Progress is worked out from trialRun.next minus the busy count, over the list size, and shown through SliceDispatcher::progressText so it looks like the range runs.

The entry point startCorTrials refuses to start with a qWarning, and returns false, in three cases. One is a run already going. Another is no projection images or no workers. The last is a list that CorTrialRun::cors returns empty, which covers a bad step, a range that runs the wrong way, or more than CorTrialRun::maxTrials entries. Returning a bool lets the batch command fail cleanly instead of starting nothing without a word.

On the worker side, reserve(true) marks the job as a trial. A trial always makes its image, even when "show result" is off, and sends it out on trialImage with corUsed instead of ctImage. Saved files get trialTag: the tag followed by "-cor" and the CoR in 'g' format with 6 digits, or just "cor" and the CoR when the tag is empty. They are written flat, not into the per-tag sub folder, so every trial sits next to the others in the save path. The new CorTrialStrip tab in ImgsTab takes addTrial, sends corChosen to ProcCtrl::setCor, and follows corUpdated so it can mark the current CoR. Body needs a corTrials() accessor for tests, and the batch layer needs the ct_try_cor command.

Edge cases. A range whose end lands on a step has to include the end, so 30.1 to 31.6 by 0.3 should give six values, and rounding drift must not drop the last one. Labels need the same short formatting as the file names, so "31" and not "31.000". A trial run stopped partway must also clear the active flag, which stopCalcCt handles.

The test should load a phantom series and run ct_try_cor 30.1 31.6 0.3 on slice 3 with auto-saving on. It should then check that the strip labels read "CoR 30.1" through "CoR 31.6". It should check that files such as tr-F-cor30.4-00003.dat and .png sit directly in the save path, with no F-cor sub folder. A trial's data must match the same slice from a normal run at that CoR. Clicking a label must set procCtrl->cor. Finally, an empty tag must give a plain "cor" prefix.